While a melody plays, the play panel's timer wakes the process on every period, about a hundred times a second, even though most ticks find nothing due. The panel should be able to let its timer sleep through those quiet ticks until the next moment something can happen, without shifting the timer's period grid. The ticks that still run should be the ones that would have run anyway. The virtual clock used in tests must model this, and it must also be able to run a timer as if it never slept, so the two runs can be compared.

Today a window timer, real or virtual, fires every interval once it runs, and PLAYCTRL::PlayTimer_Timer does its work on each of those ticks. I want a way for a timer's owner to say "nothing before this clock time". The timer then skips to the first period boundary at or after that time, so the phase is kept and the rest ends with a real tick. I could stop the timer and restart it as a single shot, but that would move the grid and make the resting run differ from the plain one. The real timer needs absolute timerfd arming against a remembered phase. The virtual one can push m_due forward by whole intervals. It converts clock milliseconds to elapsed time via a new originMs.

A few edge cases matter. A rest that ends at or before the next due tick changes nothing. Enabling an already running timer, or giving it a new interval, must end the rest. A new rest replaces the old one, even a shorter one, so each rest first falls back to the first period after now. A tick itself clears the resting state. A timer that is not running ignores the call. The virtual clock gets a switch under which rests are ignored, so a test can hold a resting run against a plain one. The panel side also needs a next-event query on its part timers. It should rest only while the melody is playing. The real timer caps a rest's length because local time can step.

The tests should use a 10 ms timer starting at noon. A rest to origin+55 from the tick at 10 must give ticks at 60, 70 and 80. A rest to 85 must leave the tick at 90. Enabling during a long rest must give 100. Setting interval 20 must give 120. Resting until 400 and then until 150 must give 160. With rests ignored, the timer must still tick at 10, 20 and 30.